velkaro-cli commands cannot be told which settings or code files to use. Today the job a command runs with does not start the way the program starts, with its settings, start/stop codes and language texts. Users need --settings FILE, --set KEY=VALUE, --start-codes FILE and --stop-codes FILE, accepted before or after the command name. Without them, the files beside the program should be used. Bad input must give a clear error, and no file may be written.

The CliContext header declares what every command receives: the job, a UI port and a load callback that runs once before a command. Nothing defines the options that say where that loading comes from, or what loading means. The entry point still runs commands against a NullUiPort, and ctx.load is never set. I am declaring a GlobalOptions struct: settings path, an ordered list of --set strings, and start and stop code paths. An empty path means the default file beside the program. --set values apply in the order given, after the settings file. add_global_options defines these on the top-level app before any subcommand is created, so subcommands fall through to them and the options work on either side of the command name.

load_job takes the program folder from main rather than working it out itself. That keeps the /proc/self/exe lookup in the front end. It also expects ctx.job.regional to be set already, because main reads it from the system locale. A missing language file is only reported through ctx.ui. Loading throws Error for a named file that is missing, a value that does not convert, or an unknown --set key. main catches that and returns 1. Tests should check defaults against explicit paths, --set order overriding the file, each error case, and that nothing is written.